When two emulator instances are linked over named pipes, the only sign of the link cable being plugged in or dropping is a line in the log. Someone playing in the window cannot tell whether the partner has attached or has gone away. The pipe link should say so over the picture: one message when the partner is there, naming the pipe, and one when the link is lost, whether the peer closed it or it failed. Shutting down on purpose should not report a lost cable. Callers that do not want on-screen messages should keep working unchanged.

Today the pipe serial starts two threads. The reader opens the input path non-blocking, pumps bytes into `incoming`, and afterwards logs either a failure with the error or an info line that the peer closed the input. The writer blocks `SIGPIPE` for itself, waits in `open_output` for a reader on the output pipe without blocking, and pumps `outgoing` into it. Nothing here can reach the window, so link changes are visible only in the logs. The window now has a message channel that any thread can post to, and the TCP link is getting the same wiring, so the pipe link should follow it.

The two events come from different threads. "Connected" belongs in the writer: once `open_output` gives back a valid handle, a reader sits on the other end of the output pipe, so the partner is present. The reader cannot tell me that, because its non-blocking open succeeds whether or not a writer exists. "Lost" belongs in the reader, at the point where the pump ends. It should fire for both the failure and the end-of-stream outcome. Any other outcome, probably a stop we asked for ourselves, has to return early so that a normal shutdown stays quiet. I keep the log lines and add the screen message after them.

The constructor takes a `std::shared_ptr<ScreenMessages>` that defaults to null in the header, so existing callers compile unchanged. I store it in `messages_`, set in the initializer list before either thread is created. The threads only get a raw pointer, and they check it for null before posting. The serial object keeps the messages alive for as long as the threads run, assuming the destructor joins them before members go away, which I should confirm. The window's `messages()` accessor is where a caller would get the shared object, so the code that builds the serial still needs a look to pass it in.

A test should make both fifos and build the serial with a recording messages object. Opening the output's read end should produce exactly "Link cable connected: " followed by the path. Closing the peer's write end should produce "Link cable lost" once. Destroying the serial without a peer disconnect should post no lost message, and passing no messages object should post nothing.